The macro tree has no way to duplicate items. A user who wants a near-copy of a macro or submenu has to copy and paste it, or make a new one and rebuild it by hand. Add a Duplicate command that places each selected item's copy right after the original. It should work for a multi-item selection, including nested submenus, and run as a single undoable change that either fully succeeds or leaves the file untouched.

EditOperations already handles createItem and rearrange by building plister commands and running them through runAsOneChange, which makes them all-or-none. Duplicate fits that pattern. For each selected row I issue an "insert N copy file item file parent" command, where N is the item's last index plus one, so the copy lands directly after its original. Afterwards I report changedPaths as parent/N so the caller can reload and highlight the new rows. I use TreeRow::toolPath to turn a row path into the tool's slash-separated form.

Order matters. Inserting shifts the items that follow, so I walk rowPaths from last to first, which keeps earlier targets stable. This depends on rowPaths arriving in list order. I also skip any row whose path starts with an earlier selected row plus a comma, because copying the enclosing submenu already brings that row along. A test should cover three things. First, that copies of two siblings end up right after each originals. Second, that a child selected together with its parent is copied only once. Third, that one failing command leaves the file unchanged. The menu action and the PaneChanges caller are new work elsewhere.